The hostile clipboard owner's churn mode only stops churning after a fixed number of seconds. Then it takes the clipboard once more with the final text. A test that drives it has to guess how long the churn must last. If the guess is too short, the churn ends before the code under test has really been contended with. If it is too long, the test waits for nothing. The churn should also be able to end when the test itself decides, by creating a file. The plain seconds form should keep working as it does now.

Right now churn mode reads argv[2] with atof, multiplies it by 1000 and sets churnUntil that far past steady_clock::now(). The event-waiting loop checks now() against churnUntil on each pass. Once the deadline passes it clears churning, swaps text for finalText and calls take(). So the only way to end the churn is a timer fixed at launch, and the test harness has no say in when the final take happens.

I want argv[2] to also name a file whose appearance ends the churn. To tell the two forms apart I check for a '/' in the argument. A seconds value never contains one, and a test will almost certainly pass a path into a temp directory, so this keeps the old numeric form unchanged without adding a new mode or an extra argument. A bare filename with no slash would be read as seconds, and atof would give 0, so churn would stop at once. I'll note in the usage comment that UNTIL is either seconds or a file. Callers should pass a path with a directory part. I keep the name in churnUntilFile, and when it is empty the old deadline logic applies unchanged.

The loop then computes a single "over" flag. It compares the deadline when no file is named, and otherwise tests whether ::stat on the file succeeds. stat runs on every pass of the millisecond loop, which is cheap enough. I need to make sure <sys/stat.h> is included. A test should cover both forms. In the file form, the owner must keep retaking the clipboard until the test creates the file, then print "final" and serve FINAL. In the numeric form, it should still stop after the given number of seconds.